The ray caster keeps its own copies of several per-frame settings: empty-space skipping, jitter, use of stored gradients and render mode (compositing or maximum intensity projection). Every frame, the frame renderer copies them from the render state through four setters before drawing. That is duplicated state that can fall out of step, and a caller that forgets a setter gets a stale setting for that frame. I want one frame drawn from one description of the state, so the ray caster's behaviour follows the render state directly and the documented effects of each setting sit with the draw call.

Right now the ray caster class holds its own members for these settings. `skipping`, `jitterOn` and `storedGradients` default to true and `renderMode` defaults to Composite. Each has a setter, and skipping, jitter and render mode also have getters. `drawFrame` takes a `FrameGeometry` and a `RenderingOptions`. In the frame renderer, every draw calls `setEmptySpaceSkipping`, `setJitter`, `setStoredGradients` and `setRenderMode` from the `RenderState` and then passes `state.options`. The private `traversal(bool skip)` reads `storedGradients` from the member.

The real problem is that the same values live in two places. The render state already carries `emptySpaceSkipping`, `jitter`, `storedGradients`, `mode` and `options`. The ray caster's copies only exist to be overwritten right before each draw. Because the setters are sticky, a missed call silently keeps the last frame's value, and the defaults in the header are a second source of truth. Passing the whole `RenderState` into `drawFrame` removes that failure mode. The frame renderer already holds the state, so its call shrinks to a single line.

I could keep the setters and have `drawFrame` ignore them, or bundle just the four flags into a small struct. Both would still leave a parallel description of the frame next to `RenderState`. Passing the state itself is simpler, and the header only needs a forward declaration of `RenderState` in place of `RenderingOptions`. The cost is that the ray caster now depends on the whole state type, not only the shading options. I accept that because the uniforms and the traversal choice really are a function of that state.

The explanatory comments from the removed setters belong with `drawFrame`. They cover four things. Skipping keeps samples where the plain ray caster takes them, and if bringing the brick texture up to date fails, the frame is drawn without skipping and the result says why. MIP never skips bricks and only skips a frame that is wholly transparent. Jitter adds a per-pixel hash offset in [0, 1) of a step. With stored gradients off, frames compute gradients as they would for a volume too large to store them. `gradientsStored()` and `gradientTextureUsable` stay, because they describe the uploaded volume, not a per-frame choice.

In the implementation, `FrameInputs` drops its separate `mode`, `jitter` and `options` fields in favour of a `state` reference. It keeps `skip` as the derived value: asked for, brick texture usable, and compositing. The uniform table reads `f.state.options.*` for N, lighting, k1 and k2. `traversal` takes `storedGradients` as a parameter, and the remaining uniforms such as `renderMode` and the jitter flag need to read from the state too. I still need to check any other callers of `drawFrame` and of the removed setters and getters, such as tests, benchmarks or an offscreen path, and have them build a `RenderState` instead. I also need to confirm that no code reads `emptySpaceSkipping()`, `jitter()` or `currentRenderMode()` from the ray caster.

Tests should pin down three things. Each state field reaches the shader: jitter off places samples at the step midpoints, MIP never skips bricks, and with stored gradients off the same path is used as for a volume without stored gradients. Two consecutive draws with different states must not leak settings from one to the other. The skip-fallback case, where the brick texture upload fails, must still draw the frame unskipped and report the message.